The median-cut quantiser is slow on images with very many distinct colours, and it wastes memory there. Building it from a colour histogram walks the whole histogram once only to count the colours, and then walks it again to fill them in. Its working arrays are large and are touched all over during the radix-sort splits, so on big inputs page-table overhead shows. The scratch buffer also grows by repeated resizing. I want the quantiser to build and split with less overhead on large histograms, and the palettes it produces must stay exactly the same.

Right now the histogram constructor of QA_MedianCut calls forEach once with a counting lambda, reserves colors_ to that count, and then calls forEach again to push the packed colours. The first pass is pure overhead, because the histogram can report its distinct count itself, and the octree and distinct-HSB code do the same count-only pass. I'll reserve straight from histogram.distinct(). Both constructors reserve colors_ up front, so I can advise huge pages on colors_.data() over its capacity right after the reserve. The buffer doesn't move after that, because pushes never exceed the reserved size. The WeightedColorList path gets the same advice.

The scratch buffer in split is a std::vector that resizes whenever a run is bigger than its current size. A resize value-initialises new elements, and each growth reallocates, which would throw away any madvise applied to the old block. The first split is of the whole list, and every later box is a sub-run of colors_. So the largest size split ever needs is colors_.size(). I'll make scratch_ a unique_ptr<uint64_t[]> and allocate it once, uninitialised, when it is still null. Then I advise huge pages on it once. reduce() frees it with reset() where it used to swap with an empty vector, and the header needs <memory>.

One edge case is an empty colour list, where advising on a null or zero-length range has to be harmless. I need to check what LargeMemory::adviseHugePages does with that, and I probably also need to check it tolerates unaligned addresses. If split can be reached with colors_ empty, new[0] is fine. The memcpy now takes scratch_.get(). A test should confirm that palettes from the histogram and list constructors match the previous output, including repeated reduce calls, since scratch_ is freed and then lazily reallocated.